When a shell's energy drifts a thousand hartree or more from zero, the program asks the operator about ICX. A batch run with no answer then stops on a message that only says the console input ran out while waiting for "  ICX= ". The real reason sits on an earlier console line. The stop message itself should say why the question was asked, so a failed batch job explains itself.

Today `ShellSolver::norm_trial` writes the explanation as a separate console line and then calls `ask_integer("  ICX= ")`. When input runs out, `Console::answer` stops with "end of console input while waiting for an answer to …", which names only the question. Anyone reading just the final error sees "out of input", not "energy far from zero". The reason is lost because it is never passed down to the place that stops. I'll give `Console::answer` an optional `why` and thread it through `ask_reals`, `ask_real` and `ask_integer` as a defaulted parameter, so other callers don't change. When `why` is non-empty it comes first, followed by "; ". An empty `why` keeps today's message exactly.

In `norm_trial` I'll build the reason string once. The console line becomes that string plus "; any answer to ICX goes on", so its text stays the same. I pass the reason with its leading space dropped. The test should look for the full stop message, reason and question together, starting one character past where the reason first appears (`why + 1`), so it can't just match the console line again.